NTFS has no deep search yet: its place in the searcher row stays empty, so a raw surface with a damaged or lost NTFS volume yields nothing from NTFS. The deep search has to turn the FILE records it finds into tree nodes exactly as the quick search does. That covers hard links shown under each name, damaged records counted, data runs that leave the volume dropped, deleted files filled in from $LogFile, and files whose records were reused. All of this now lives privately inside the quick search. Both searches should share one behaviour rather than drift apart.

Today `CNTFSQuickSearch::BuildFileNodeFromBuffer` does the whole job of turning one record into nodes. It validates the record, and a record that begins with "FILE" but fails its checks counts as damage. It skips extension records and meta records. It builds the multi-record view and the properties, and picks the parent from the builder's value when that value is at least 5. It patches empty deleted files from `m_logFile`, fixes negative sizes, and clears data runs that fall outside `m_geometry.totalClusters`. Then it makes the main node plus, for a record that is not a folder, one node per further non-DOS name. `BuildNodesFromReusedRecords` walks the $LogFile images. It makes a deleted node only when the record now holds something else: it is unreadable or invalid, or it is in use under a different sequence number.

The new deep search needs exactly this per-record logic. It may also see several $LogFiles, or none. Copying roughly a hundred lines into a second controller would let the two drift apart, and hard links or the out-of-volume check would end up handled in one search but not the other. So I am moving the logic into a `CNTFSNodeMaker`. It takes an `NTFSNodeContext` holding the device, builder, locator, sectors per cluster, total clusters, a list of log files, and the damage counter. The quick search fills that context in `QuickSearchFiles`, with `m_logFile` as the only log file, right before the MFT walk. Its two build methods then just forward to `MakeNodes` and `MakeNodesFromReusedRecords`. `RunsInsideVolume`, `CreateFileNode`, `CreateLinkNodes`, the `at`/`fn` aliases and `kMaxNames` all leave this file. I am not making the maker a base class of both controllers, because they share no interface beyond this. A plain owned helper keeps the controllers' own shapes intact.

The context carries no cluster byte count, device sector size or record size. The old code used `m_geometry.clusterBytes` and `m_geometry.deviceSectorSize`, and passed `m_geometry.recordBytes` as the record length. Record bytes still go in with every `MakeNodes` call. I still need to check whether the maker derives cluster bytes and sector size correctly from what it gets, and whether it still casts the in-sector offset as the options expect.

There are edge cases. `m_nodes` is created only inside `QuickSearchFiles`, so both forwarding methods dereference it unchecked. I need to confirm they are never reached on a path that returns before that point, or else guard them. `m_builder` may be null; the old `CreateFileNode` released the node in that case, and the maker must do the same. A failed `CloneNTFS` used to stop the link loop and the reused-record loop early. The maker should keep that, and should keep marking `image.used` so an image never yields two nodes. `m_damage.LogSummary()` still runs after the walk, so the maker must report through the same counter passed in the context, not a copy of it.

Alongside this, the header gains the include and the `unique_ptr` member, and drops the three private methods. The factory header declares `CreateNTFSSearcher`, and the searcher row points `createDeepSearcher` at it. Any includes this file used only for `std::set` or the attribute classes can probably go, once the build confirms that.

Tests should show the quick search produces the same nodes as before. A file with two long names in different folders gets two nodes, a DOS name adds none, and a duplicate name and parent adds none. A record whose runs pass the volume's end still gets a node, but with its runs cleared and one damage count. A corrupt "FILE" record counts as damage while a zeroed record does not. A $LogFile image yields a deleted node when the record now holds another sequence number, and none when the sequence matches or the record is free.